Downloading the full group list from a large server freezes the window. Every group name goes into the group grid in one pass, and a big server lists around a million groups, which takes many seconds. The window should keep responding while the list fills the grid. The "List Download" status and the beep should still come once the list is all in.

Today ShowGroups takes the whole list as QList<QByteArray> from the GroupsListed signal and calls FG_Groups->AddItem for every name in one loop, then sets the status and beeps. The event loop gets no turn until the last row is in. The client now delivers an Nntp::Lines, one shared buffer, and its const_iterator holds a copy of that buffer, so it stays valid after the signal returns. That means I can keep the iterator in the window and feed the grid in slices of kListSlice rows. A zero-interval single-shot timer (listSlice_) lets the event loop turn between slices. It is the same approach as the row-batch timer used for walks, but it is driven by a row count rather than a delay.

If a second list arrives while one is still going in, it must not interleave with the first. So I queue iterators in listed_ and drain them in order. A slice can finish one list and carry on into the next. Status and beep happen only when a list's iterator reaches AtEnd, so an empty list still reports at once. The timer restarts only while something is left. I also need to declare ShowListedSlice and the new members in this header.